The form's layout is written out separately in several places: the Win32 window, the Qt window, the Win32 driver tests and the Qt form tests each carry their own copy of the caption, the button captions, the control positions in twips and the tab order. If one copy is edited and the others are not, the two front ends quietly stop matching, and the tests only confirm their own copy. The whole project should share one description of the form, and both front ends and their tests should check themselves against it.

Today the Qt form tests hard-code everything they compare. The title is checked against the literal "Text to MD5", the buttons against "Copy+Close" and "Close", and the geometry against pixel rectangles such as QRect(2, 2, 253, 19), with a comment saying these are the layout table's twips at 15 twips per pixel. The Qt form keeps its own TwipsRect constants, and the Win32 form has a separate kControls table with a tab_index per control. The driver tests hold a third copy. Any change to the form has to be made in four places.

Both front ends and the driver are moving to a shared, platform-neutral table: captions, twips rectangles, control kinds and a tab order, all in the ui namespace. So that namespace does not also hold a Qt widget, QtForm moves into a qt namespace with a twips helper of its own. This test has to follow that move, so it uses qt::QtForm. It should also read its expectations from the shared table instead of keeping numbers of its own.

Reading the table makes the test weaker as an independent check of the numbers. A wrong rectangle in the table would now pass here. I accept that. The risk that actually bites is a front end drifting from the table, and this test still catches that. The Win32 driver tests check the same table against a second renderer, so a typo in one front end's own code still shows up.

The test needs a way to go from a table slot to its widget. A small Control(slot) helper does this with an array in creation order: txtText, txtMD5, cmdClose[0], cmdClose[1]. That order has to match the slot enum, kTxtText, kTxtMD5, kCopyAndCloseButton, kCloseButton, and if the enum is ever reordered this mapping breaks. The captions are read through property("text"), so the same loop would work for a line edit or a button. For now it only covers the two buttons, because txtMD5 shows the load event's digest rather than the table's text, and the existing check against kEmptyDigest stays. The buttons' "index" property is now read with toUInt, since it indexes a std::array.

Geometry becomes a loop over every slot, comparing each widget with qt::ToPixels of its table place. The window size uses qt::ClientSize() when the test does not resize the window itself. The tab-order test becomes generic. After show, focus sits on the first control in tab order. Pressing Tab once per control, I compare with order[i % size] for i from 1 to size, so the last press wraps back to the first control. This keeps the wrap-around the old hard-coded list checked: input, output, Close, Copy+Close, then input again.

Outside this file, QtForm builds its controls from the table through a CreateControl template, and the text box and button creators wrap it. The Win32 form takes window classes from the control kind and gets its z-order from TabOrder(). The driver compares with the table through ui::TwipsToPixels. The Qt main entry point, and anything else that names ui::QtForm, probably needs a look so it uses the qt namespace. The test should pin down that every slot's geometry, every button caption, the title and the full tab cycle agree with the shared table.